The test sources no longer match the project's formatter output. In the CLI codes test table, one case's braced initializer is wrapped differently from what the formatter produces. The test files should be reformatted so a formatting check passes cleanly, with no change to behaviour or assertions.

In the cases table of TEST(CliCodes, StatusOutputAndTheChangedTable), the entry for codes with --transit and --json keeps the argument list and the expected status 0 on one line. The expected JSON then follows on two raw-string lines. The formatter apparently wants each element on its own line once the initializer breaks, which is probably the bin-packing rule for braced lists. So the 0 moves to its own line under the argument list. The neighbouring cases fit on one line or keep their current shape, so I leave them alone. The other test file has the same kind of drift in an EXPECT_TRUE(Has(...)) call, which gets rewrapped too.

I am not editing by hand. Rerunning the formatter with the repository's config is the right way, because a hand-edit could drift again. Nothing semantic changes: the status codes and the raw-string JSON fragments stay byte-identical. No new test is needed. The existing tests should pass as before, and the formatting check should come back clean.